When saving an ornament sheet as a PDF, the finished file sits in the shared data folder as "Ornament.pdf" while the save dialog is open. If a second running copy of the program prints a sheet in that time, it replaces the file. The user then saves the other copy's sheet under their chosen name without noticing. The PDF waiting for its name should belong only to the copy that made it. A cancelled save, or a copy that fails, should still leave the sheet as "Ornament.pdf" in the data folder, as it does today.

Right now `OutputSheet` always writes the PDF to `host.dataFolder + "/Ornament.pdf"`. When `SheetToViewer` is off, it calls `SavePDF_Click`, which opens the save dialog. Only after the dialog returns does `SavePDF_Click` open that same data-folder path, copy it to the chosen name, and remove it. The dialog can stay open for as long as the user likes. Any other running copy that prints during that time writes its own "Ornament.pdf" to the same place, so the file read afterwards may not be ours. The fix is to write the PDF that is headed for the save dialog into a folder only this copy uses. That folder is a new `workFolder` on `OutputHost`, and `SheetBuilder` fills it in.

I keep the viewer path in the data folder, because the viewer is expected to open "Ornament.pdf" there. A PDF to be saved goes to `workFolder` instead, and falls back to the data folder when `workFolder` is empty. That fallback keeps existing callers, which build `OutputHost` without the new field, working as before. `SavePDF_Click` has to be told where the file actually is, so it takes the source path as a parameter. I considered locking the data-folder file instead, but a separate file per copy is simpler and leaves nothing to release.

The documented promise is that a cancelled or failed save leaves "Ornament.pdf" in the data folder. So I add a small `keep` step that renames the source onto the data-folder name. It does nothing when the two paths already match, which is the fallback case. It uses `std::filesystem::rename` with an error code and ignores any failure. `keep` runs on cancel, and also when the user picks the data folder's own "Ornament.pdf" as the target. That comparison now checks the chosen name against the kept path using `absoluteFilePath`. `canonicalFilePath` would not do here, because it comes back empty for a file that does not exist yet, and the kept file usually does not exist at that point. On a failed copy I close the input first and then run `keep`, probably because some systems will not rename a file that is still open. I also move the existence check ahead of the cancel check. A missing source still beeps when the user chose a name, but a cancel with no file returns quietly.

The tests need a work folder in the fixture and in every `OutputHost` they build. One new case uses a dialog that, while it is open, has a second host with a different work folder print one page to the viewer. It should pin down two things: the saved file has all six pages, and the data folder's "Ornament.pdf" still holds the other copy's single page. The existing "saved PDF moves" test should also check that nothing is left behind in the work folder.